The headers in kit and in each game's source tree sit flat in one directory each, which makes it hard to find things as the projects grow. Group them into topic subfolders (windows, audio, desktop, highscores and so on). Every program should keep building and behaving exactly as it does now.

This entry file for BRIKO includes its four window headers directly from briko/. It includes application, audio and the BRIKO best-scores window directly from kit/. The headers are being moved into topic folders. The BRIKO windows go under briko/windows. kit splits into audio, desktop and highscores, and the new main window source already uses settings and digits too. So this file needs its include paths updated to match. Nothing in main itself changes: the comment about the audio session and the order windows are created in stay as they are. I also re-sort the kit includes so desktop/application follows audio/audio.

The Orchard and Pillora entry files need the same kind of update. For Orchard the window headers also get shorter names. I should also check that the build lists every moved source file, and that nothing elsewhere still includes the old flat paths. A clean build of all three programs is the real test. No behaviour should change.